Background pictures that are too large are supposed to come at the size limit. Today, though, an oversized picture from a format whose reader cannot scale while it reads may be scaled in a way that misbehaves on a damaged colour table. Such files should come out sized and with sane colours, and any indexed image should never reach callers.

Today DecodePicture works out the upright size, bounds it by `limit`, and calls setScaledSize on the reader whenever the wanted size differs, whatever the reader is. The header promises that every over-long side is read straight at the limit. For readers that do not scale while they read, Qt scales afterwards, and that can mean scaling an image with a colour table. On a damaged file whose table is short, Qt's scaling reads past that table. The reader may also hand back an indexed or palette image at any size.

I'll ask for ScaledSize only when the reader supports it. After the read, I'll convert any image with a colour table, or any Format_Indexed8 image, to ARGB32 or RGB32, chosen by hasAlphaChannel. Qt's conversion gives colours missing from a short table a colour of their own. Then, if the size still differs from `wanted`, I'll scale smoothly. If the result is null, I'll fail with "out of memory". The header must change too: only JPEG and PNG are read at size, and results never carry a colour table. Tests should cover a BMP with a short palette that is larger than the limit, checking the output size and that colorCount() is zero, and a palette PNG that is also larger than the limit.